Parsing a large script is slower and uses more memory than it should. Every punctuation mark and keyword that the grammar turns into a leaf gets its own heap copy of a byte or a word, even though those bytes already sit in the script text the parser holds. On big programs this adds up to a large number of tiny allocations. Leaf texts in the program tree, including unit names from uses clauses, must stay exactly as they are today: the text as read from the source, or the grammar's fixed text where one is given.

Today `interpret` builds a `QByteArray token` for each matched terminal. For `Punctuation` it is `QByteArray(1, c)`, and for `Keyword` it is `word.toByteArray()` when the element adds a leaf with no fixed text. `emitLeaf` then moves that array into `Line::text`. Later, `buildTree` and `completeUses` turn it into a `QString` with `QString::fromUtf8`. So one short-lived allocation per punctuation or keyword leaf is stored in `m_lines` until the tree is built. These tokens are the most common leaves, and each one is only a piece of the buffer the tokenizer already owns.

My plan is to let a `Line` refer to the script instead of copying from it. It gets a start position and a length. When `interpret` matches a punctuation mark or keyword, it records where the token lies rather than filling `token`. The tokenizer's `Position()` appears to be 1-based and to point just past what it consumed. That gives `Position() - 1` for a single punctuation character and `Position() - word.size()` for a keyword. Because positions are 1-based, a start of 0 can mean "no slice", and a default-constructed `Line` stays a plain owned-text leaf. At emission, fixed grammar text (`hasAddText`) still wins, a slice comes next, and the old `token` path remains for ops such as `Number` that still produce their own bytes. One small helper reads a leaf's text either way, and both `buildTree` and the uses handling in `completeUses` go through it. That way no place that reads `line.text` directly silently gets an empty string. `emitLeaf` takes the slice as trailing parameters defaulting to 0, so every other call site stays as it is.

I considered `QByteArray::fromRawData` over the tokenizer's buffer, or a `QByteArrayView` in `Line`. Both keep a raw pointer into the text across the whole parse and tree build. Such a pointer is fragile if that buffer is ever detached or reassigned. An offset is resolved only at the moment the text is read, costs two ints, and keeps `Line` as cheap to move as before. Interning common tokens would also cut allocations, but it adds a table and still copies on first sight. An offset is simpler.

The main risk is which text the offset is read against. The helper reads `m_tok.Text()` at the time it is called. That is correct only if `m_tok` still holds the same script when `buildTree` runs and when `completeUses` reads the file names. I still need to look at how `includeUnit` and `readUnitText` load unit sources. If they reuse or swap `m_tok`, leaves belonging to a unit would be resolved against the wrong bytes. Unit content seems to be carried as `UnitBlock` lines with an index into `m_units`, but I want to confirm that no sliced leaf from a unit's parse reaches the main tree. Keyword text also has to remain the spelling from the source under case-insensitive matching. Slicing the source gives exactly that, as the copied `word` did before.

A smaller point: the keyword branch now records a slice on every match, not only when a leaf is added. That is harmless, because the slice is used only inside the `!e.container && !e.add.isEmpty()` branch and only when there is no fixed text. Every other `Line` kind keeps its zero defaults.

For tests, I want parsed trees to come out identical to before for scripts that mix punctuation leaves, keyword leaves in differing case, grammar elements with fixed add text, and numbers. This should include leaves at the very start of the text, which checks the 1-based arithmetic. I also want a uses clause with quoted unit names, to confirm the quotes are still stripped and the unit is found. Ideally there would be a script whose units themselves contain keyword and punctuation leaves, so that reading a slice against the wrong text would show up as a mismatch.